On Windows the single-instance setup is a stub that always succeeds. Every start therefore behaves as the first: a second launch opens its own instance and never hands its command line and working folder to the instance already running. Window creation also fails at once without making any window. The wanted outcome is real single-instance behaviour between processes. A later start should pass its arguments (Unicode, empty strings, quotes and trailing backslashes included) and its current folder to the first start, then exit. Once the first start has ended, the next start should become the first again. Creating a window should build a real, hidden top-level window before it reports that no web view engine is available, and it should do so without leaking that window or reporting it as closed.

Today `start_single_instance` returns success and does nothing, so nothing is registered that a later start could find. `create_window` returns the WebView2 error straight away. The header already describes the intended mechanism: a named mutex, a hidden window and WM_COPYDATA. I'll implement that and keep the handle, the hidden window and its class name on `WinPlatform`. The teardown needs one routine, `close_single_instance`, called from two places. It runs in `run` right after the loop ends, so later starts stop seeing this process as someone to hand over to. It runs again from the destructor in case `run` never ran. That means it must be safe to call twice and must null out what it releases. The hidden window is exposed as `instance_window()`, which is null before setup and after the loop.

The queue handling needs attention while I'm here. `run_queued` takes the mutex for every item to check `ended_`, but work still runs after quit has been asked for and before the loop actually ends. Checking `quitting_` there matches the intent better: after a quit, nothing queued runs. That check is probably fine without the lock because quit and `run_queued` both run on the UI thread, but I'll confirm that. At the end of `run`, `queue_.clear()` destroys the pending functions while `queue_mutex_` is held. If a captured object's destructor calls `post`, that would deadlock. Swapping into a local deque lets them die after the lock is released. `post` should also refuse work while `queue_window_` is null, since there is nothing to wake.

For windows, a `MainWindow` gets built from the settings and then discarded. Its destructor must destroy the window without reporting the label to the host, so no spurious close event goes out. The error text moves into a shared constant so callers and tests match on it. The tests should use real child processes. One should check that a later start exits 0 and that the first start records exactly the later start's arguments and a Unicode folder. Another should check that a start with nobody running takes the no-wait path on two rounds in a row, which proves the mutex and window really are released.